When copying from the compare folders window, a subfolder that is a symbolic link to a folder on the target side is written through. Files selected in that subfolder end up in whatever folder the link points to, which lies outside the compared folder, even though the compare itself never descends into linked folders. The copy should leave such a subfolder's files uncopied and give a warning that names the subfolder. The rows should stay not-done, and the final count should report them as not copied. The files in real subfolders should copy normally.

Today copyClicked walks the selected rows folder by folder. For each relative folder it builds a copy request, creates targetFolder with MakeFolderPath when it is missing, and hands the request to RunFileOperation. It never checks what target + rel actually is. If a level of that path is a symlink to a directory, isDir() follows it and reports true, and the engine writes straight into the linked directory. After the loop, every row is checked with CopyLanded, comparing source and target paths. Those paths resolve through the same link, so a copy that went outside would look landed and the row would be marked done.

The fix comes before any writing. For each folder I check every level of rel below target with lstat. A level that does not exist yet is fine, because MakeFolderPath will create it as a real folder. A level that is a real directory is fine. Anything else, such as a link or a plain file, means the folder is refused. "." and ".." are refused outright. I'll put this in a helper, FolderInside(root, rel), next to CopyLanded and DeleteLanded. For a refused folder I show a warning naming the folder and continue with the next one, so a single bad folder does not cancel the whole copy. An alternative would be to resolve the real path and compare prefixes, but that would still let a link pointing back inside the tree through. The search already never enters linked folders, so the copy should simply not follow them either.

The second half is the bookkeeping. A row whose folder was skipped, or whose name NameIsExact rejected, was never handed to the engine, so it must not count as landed. CopyLanded alone cannot be trusted when the target path goes through a link. I replace the upfront landed vector with a tried vector. Its entries are set only for the members actually put into req.sources, and only once the target folder exists and the request is about to run. landed then becomes tried[i] && CopyLanded(...), which keeps the copied and failed counts honest. deleteClicked has the same gap: a name skipped by NameIsExact is still probed with DeleteLanded. That should not normally report it gone, but for consistency I apply the same tried gating there.

Edge cases: an empty rel (the root folder) has no levels and passes. A nonexistent intermediate level returns early once lstat reports ENOENT; anything below it will be created fresh. Another lstat error is treated as not inside. If the user cancels partway, the rows in folders not yet reached stay untried and are reported as not copied, which is correct.

A test should build L/y.txt and L/Sub/x.txt, with R/Sub as a symlink to an Outside folder. It then selects all rows, copies, and answers a warning box when one appears. It should check exactly one warning, that Outside is still empty, and that R/y.txt has the right contents. File 0 should be done and file 1 not, with the status reading "1 FILES COPIED, 1 FILES NOT COPIED."